When an unpacked archive lands beside many files that belong to other users, the download window's message names every one of them. With enough planted files the message grows without bound. The message should name only a few files and count the rest, as the shapefile layer's open-time message will.

At present RecordUnpacked loops over result.LeftAlone and joins LeftAloneText for each entry with "; " into a single message. Its length therefore scales with however many files another user put at the work names. The layer's RecoverBeforeOpen builds its own list in the same way, and it is moving to a shared helper, LeftAloneListText. That helper names a bounded number of files (kLeftAloneNamed) and ends with a count of the rest ("and N more files were left alone likewise."). I want the download window to use the same helper, so the two places word and cap the list alike, instead of keeping a second hand-rolled loop that would need its own limit.

The change is small. I include LeftAloneFiles.h, keep the guard on an empty list so no message appears when there is nothing to report, and keep the surrounding "Unpacked beside files of other users: … ." wording. A test could plant more files than the named limit at unpack targets and check that the message names exactly kLeftAloneNamed files and ends with the right remaining count, the way the layer's new test does.